Opening an .ods workbook fails for any cell whose formula uses the reference union '~' or the intersection '!'. The reader refuses with "has no counterpart". Such formulas should translate into the sheet's own notation, so that they load and calculate as they did in the workbook.

Right now translateOpenFormula gives up as soon as it meets '~' or '!' and sets why to say the operator has no counterpart. The sheet already writes intersection as a space and union as a comma inside brackets, so both can be translated. Intersection is simple: '!' becomes ' '. Union is harder. Its operands bind tighter than every operator except ':' and '!', so "a~b~c" has to become "(a,b,c)". The opening bracket belongs where the first operand began, and that point is only known after the fact. I'll keep a stack with one level per parenthesis depth. Each level records where its current operand starts in out and whether a union is open there. The first '~' inserts '(' at that start. Any arithmetic or comparison operator, a ';' or a ')' at the same depth closes the union, and so does the end of the text.

Cases that need care are unary minus before a function ("2*-INDEX(...)~[.C1]"), unions nested inside function arguments, and intersection inside a union. The reader test that used '~' as its untranslatable example needs a different failure, and '|' outside an inline array still fails. Tests should check the text of each translation. They should also evaluate it on a real Sheet and compare the result with a hand-written sum, so the meaning is preserved and not just the spelling.